The main menu's "Configuración de LiveScan" entry is greyed out, so an operator cannot set up the live-scan device from the program. It should open the LiveScan configuration window. Once closed, the program should know whether a scanner is configured, so that fingerprint capture can be used.

Today the menu window disables miConfigLiveScan along with the other screens that are not ready yet, and nothing is connected to it. Now that a LiveScan configuration dialog exists, I want a handler for it, declared in the header next to ConfiguracionClick and the other menu slots. Like ConfiguracionClick, it does nothing when there is no data module. After the dialog closes, it re-reads the "LiveScan" parameter and sets hayLiveScan. An empty value or "Ninguno" means there is no scanner. The flag must reflect the choice as soon as the dialog closes, without a restart.

ConfiguracionClick calls exec() directly. A test cannot easily drive a blocking exec(), so I am adding a replaceable mostrarModal hook. It defaults to exec(), and a test can swap it to fill in the window itself. That means including QDialog in the header. A test should open the entry, save or cancel a choice, and check hayLiveScan for "Plano", "Ninguno", and an empty value.